A tiled TIFF page that declares a huge number of narrow tile columns, such as a million 16-pixel tiles across, makes reading a row build one decoder per column. Memory then runs to hundreds of megabytes from a small file. Such pages should be refused as unsupported, or read within a modest memory bound.

In choosePage, TilesAcross is computed as PageWidth divided by TileWidth, rounded up. The only cap is that the result fits an int32. When rows are read, each tile column gets its own decoder. A file with a million 16-pixel tile columns needs only a few megabytes of offset and byte-count tables stored as shorts, yet it makes the reader allocate a decoder per column. The existing MaxBytesPerStoredByte bound limits decoded bytes per file byte, not the number of live decoders. So the number of columns itself needs a limit.

I'll add a constant giving the most tile columns a page may have, and call unsupported() before TilesAcross is assigned when that is exceeded. 65536 columns is far above real images. Lazily sharing decoders would be a bigger rework of the row reader. A test should build a page 2^20 tiles across and read a row in a child process bounded to 150 MB. It should accept either the full row or "0997 Unsupported TIFF format".